When an order window saves an edit, it writes over the stored order without checking what has happened to it since the window loaded it. If someone else posted it, cancelled it or saved it again in the meantime, the edit quietly rewrites their work. An edit should be refused when the order is no longer open as it was loaded, and the refusal should say what became of the order.

Today savePurchaseOrder, on an edit, takes the number from the entry and goes straight to storing the header, replacing the lines and freeing and taking requisition lines. A posted order may already have receipts against its line keys. A cancelled one has given back its requisition lines. One saved again elsewhere has new line keys. The edit would overwrite each of these without anyone seeing it. Because every save stores the lines under new keys, the set of line keys the window loaded works as a version stamp. So OrderEntry needs a loadedLineKeys field, and the window has to fill it when it loads. Comparing header fields or a timestamp would not do the same job.

I will add an Overtaken outcome whose error text names what happened. It is checked before the completeness refusal, and nothing is written when it triggers. The check must hold the header row, as post and cancel probably do, so neither can slip in before commit. This means moving lockedOrderStatus above its new caller. Tests should cover posted, cancelled and re-saved orders, confirm nothing changes in each, and confirm an untouched edit still saves. The requisition save gets the same guard.